A panel can only draw a single raised edge around itself. A panel that asks for a two-pixel bevel still looks flat and thin. It should get a deeper frame, a lowered outer edge around the raised inner one, so it reads like a classic two-level bevel.

Right now Panel::Paint fills the client rect with the button-face brush and then calls DrawEdge with BDR_RAISEDINNER on BF_RECT. Whatever bevel the panel is set to, it gets one raised pixel, so bevel_ never changes the drawing. DrawEdge can combine an outer and an inner edge flag in one call. For bevel_ of 2 or more I pass BDR_SUNKENOUTER together with BDR_RAISEDINNER, which gives the two-pixel look without a second call or hand-drawn lines. Anything below 2 keeps the current single raised edge.

The caption is still drawn centred in the full client rect, so it is unaffected. Values above 2 draw the same as 2, because DrawEdge offers only two levels. I should check where bevel_ is declared and set, and whether it defaults to the old look. A visual check should confirm that bevel 1 looks the same as before and bevel 2 shows the sunken outer ring.